The run-stop tests set up the "close at the chosen moment" hold inline, as a lambda that closes the window at the second record or when two files remain during deletion. This logic is needed in several tests. It should live in one shared, readable place so each test states only what it does at that moment.

Today the test assigns form.hold a lambda inline. When duringDeletion is set, the moment is Deleting(form) with plate.Remaining() == 2. Otherwise it is form.pg->Position() == 2. The first time that moment arrives, the lambda sets asked and calls close.close(form). After that it returns asked, so the run holds from then on. Other stop tests probably need the same trigger with a different action, such as pressing Stop instead of closing the window. Copying the lambda invites drift in the moment condition or in the one-shot guard.

I am pulling this into a helper, CloseAtTheMoment, which takes form, plate, duringDeletion, the action and a reference to asked. It keeps the exact conditions, fires the action once and returns asked. Passing asked by reference lets the existing EXPECT_TRUE(asked) keep working unchanged. The helper has to be defined earlier in this file or in a shared test header; that still needs a look. Behaviour must not change: the test should still see PressFastaInTheLoop return 0 and asked set in both the record and deletion variants.